Saved annotation styles come from one process-wide library reached through a static accessor buried deep in the style group code. Editor pages and tests cannot choose which library they use. The library should be owned by the application and handed to every editor window, so a style saved in one window shows up in the others. Pages made without one should still get a working library over the standard settings.

Today StyleGroup builds its SavedStyleMenu over SavedStyles::shared(), a function-local static over platform::Defaults::standard(). Nothing above the option groups decides which library is used, and its lifetime runs to program exit. The option groups and tests get no say. I want the Application to own one SavedStyles member and pass it down. The chain of calls already exists: EditorViewHooks is what the application gives every page, so the library belongs there as a pointer. From there it goes into ContextualToolbar, then OptionGroups::standard(library), then each StyleGroup's factory lambda, which captures it by reference. It must outlive every page that uses it.

When hooks.savedStyles is null, EditorView makes its own SavedStyles over the standard settings, parented to the view. Because it is created after the options bar, it is destroyed after it. I need to check that the bar's teardown never touches it. Removing shared() means every caller has to be fixed. Tests should hold a library of their own and pass it in. One test should check that a style saved through one page's library shows up in another page given the same library.